The help viewer is reached through process-wide state. There is a single global viewer window. A hook is installed to route topics to it, and it reaches the running application for its folder and product name. It opens links through a global browser helper. Because of this, the help-set test has to build a whole application object, install a hook, and tear down global state by hand. Help should instead work from what the caller supplies: the data folder and the services it uses. Tests can then check every topic in every language in isolation, with no global setup or cleanup.

Today the test creates a CApplication, sets m_strAppFolder to the data folder, and installs CHelpViewerDialog::ShowTopicPage as the help-viewer hook. It then calls ShowHelpTopic with only a topic number. ShowTopicPage keeps the window in a file-level QPointer, g_pViewer, and creates it lazily. It connects aboutToQuit to CloseViewer. When a topic has no page, it reads the product name from CApplication::Get() and shows the "not installed" box. In the dialog, every link it opens outside itself goes to the global OpenInBrowser. The test has to call CloseViewer and reset the hook itself, or the next data row inherits a live window.

The cause is that the dialog owns both its lifetime and its outside dependencies. The cleanest fix is to give the dialog an IDesktopOpener in its constructor, route outward links through a small OpenOnDesktop that does nothing when no opener is given, and move window ownership to a separate viewer object. That object is CDesktopHelpViewer, constructed with the opener and exposing GetWindow(). ShowHelpTopic then takes a HelpContext that carries strAppFolder and a CServices with pHelp and pDesktop. I could instead keep the hook and simply clear it between tests. That still leaves g_pViewer and the CApplication lookup in place, so I drop the global functions GetViewer, CloseViewer and ShowTopicPage entirely.

The "not installed" message and the product-name fallback no longer live in the dialog. They probably move into the viewer service or into ShowHelpTopic, and that still needs a look. So does the aboutToQuit cleanup: the window now belongs to the viewer object, and its destruction should close it. Every other caller of ShowHelpTopic, and every place that constructed CHelpViewerDialog with only a parent, has to be updated to pass a context or an opener.

The test should build a FakeDesktopOpener and a CDesktopHelpViewer over it, and place both in CServices. For each language it should check that exactly the shipped topics open in the viewer and that the rest report bNotInstalled. For each shipped topic it should check the browser source, the title and the CJK text, and at the end that the contents list count equals the shipped set. It needs no manual close, since the viewer goes out of scope with each row.